Several source files each carry their own small character and text helpers. One lowercases ASCII for name matching. Another tests for whitespace. Several check by hand whether a character is a digit. These copies can drift apart and repeat the same logic. I want one shared set of text helpers that every file uses, with no change in behaviour: edit distance and the nearest-name suggestions must match case-insensitively exactly as they do now.

In this file, the name-suggestion code has a private `Lower` that maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. A `LowerAscii` wrapper copies a string_view into a std::string and transforms it. `EditDistance` lowercases both inputs before running its optimal string alignment rows. `NearestNames` lowercases the query word and each candidate to test for a part match. The same kind of helper shows up elsewhere: the configuration check has its own `IsSpace`, and the triple parser and the natural sort each write their own '0'–'9' comparison. The fix is to remove these copies and share them.

Since a shared text utility header is being introduced with `IsDigit` and `TrimSpace`, I'll have this file call its `ToLowerAscii` and drop the local pair. Leaving a local copy "for speed" would bring back the duplication, and the helpers are trivial anyway. The shared function must be ASCII-only, just like `Lower`. It should not call std::tolower, because that depends on locale and could treat high bytes differently. That would quietly change distances for non-ASCII names. It also has to return a std::string, because both `x`/`y` and `lowerName` are held as std::string. Once `Lower` is gone, the `<algorithm>` include may not be needed here; I should check whether anything else in the file still uses it before removing it.

Tests should fix the behaviour in place. `EditDistance("TxDelay", "txdelay")` should be zero. Bytes outside 'A'–'Z', such as digits, '_' and high bytes, should pass through unchanged. The part match in `NearestNames` ("delay" for TxDelay) should still work, and a two-letter word should still not produce a part match.